The photo library folder tests have become hard to read because of boilerplate. Every change block repeats the same pattern: a shared `succeeded` flag, a hand-written completion lambda, and separate checks afterwards. Small text files are written through a `reinterpret_cast` span into `files::writeAtomically`, and each setup folder gets its own `create_directories` call. The noise hides what each test is actually asserting. I want these tests shorter and easier to scan, with exactly the same behaviour covered, including the failure message check for the rejected "../Escaped" album. The same tidying is being applied to the other test files.

Today `ChangeRequestsApplyTogetherOrNotAtAll` calls `library->performChanges` four times. Each call passes its own completion lambda that writes into a `succeeded` variable shared by all four. One of them also copies the failure into a separate `std::optional<Error>`. Each outcome then needs its own `EXPECT_TRUE` or `EXPECT_FALSE`, so every call costs about five lines, and only one of those lines says what the block does. Because the flag is reused, a reader also has to check that each call really overwrites it.

I'll add a small file-local function that takes the library and the change block and returns the error the block ended with, or nothing on success. With that, each call becomes a single expectation on the result. A successful block reads as `EXPECT_FALSE` on the result, and a refused one as `EXPECT_TRUE`. The "../Escaped" case keeps the returned error so it can still assert that the message mentions "Escaped".

Returning an optional error carries both the outcome and the reason in one value, which a bare bool cannot. Two edge cases matter here. First, if the completion handler is never invoked for the first call, the old code still read the initial `false`, so the test failed. The function should fail the same way, so it starts with an error saying the block never completed. Second, a failure may arrive without an error. I map that to a generic "failed" error so it still counts as a failure and is never mistaken for success.

The other tidying is in `SetUp` and the unusable-index test. The three `create_directories` calls become one loop over the relative paths. The two text files, "notes.txt" and the junk "index.sqlite", are written with a temporary `std::ofstream`. The atomicity of `writeAtomically` adds nothing when a test is only planting a file. The stream is a temporary, so it is flushed and closed at the end of that statement, before `makeLibrary` reads the folder and before `files::readAll` compares the kept bytes. I still need to check that this file includes `<fstream>`, and that `<functional>` and `<optional>` are available for the new function's signature. They are probably included already, through direct or indirect includes.

I also fold two `exists` checks after the refused block into one `EXPECT_TRUE` over both negations. The cost is that a failure no longer says which path appeared. I accept that, because both paths come from the same refused block and the message above already names it. The other test files are being condensed in the same way.

None of the assertions change in meaning. Observer counts, the saved-photos count, the oldest asset's identifier, and the forged asset not appearing under "Trips" all stay as they are. The tests should still pin down four things. A mixed block applies as one unit and notifies once. One bad request rolls back "Fine" and never creates "Escaped" outside the root. Creating an existing album such as "Holidays" fails. Adding a forged asset whose path points outside the root is refused. Running the suite before and after should show the same tests passing.